The slideshow's pairing of pictures ignores the screen's orientation. On a portrait screen, landscape pictures each get a slide of their own and leave most of the screen empty. When pairing is enabled, two landscape pictures should be stacked into one slide on a portrait screen. With pairing disabled, each slide should still hold one picture.

The loader probably decides pairing without knowing the shape of the screen it feeds, so it cannot tell that a portrait screen suits a vertical stack of two landscape pictures. I want it to be told the screen size and to pick its pairing from that. The alternative is reading the shape from the display on each decision, but that still needs a look. When two pictures are stacked, they have to share one width. The wider one gets scaled: an 18 by 16 picture becomes 17 by 15 under a 17 by 16 one. A row of gap sits between them, which gives an aspect of about 17 over 32.

The test should run with `theSettings.pairs` both on and off and restore the saved value afterwards. It builds a `SlideLoader` on the scripted provider and sets a 1080 by 1920 screen. It then checks the first slide's texture aspect against the stacked value. With pairing off, the aspect should map back to a single scripted picture through `pictureOf`.